Destroying a Jabber account while its request queue's worker is still running a callback, such as a request that has timed out, lets the account's teardown run ahead of that worker. The account's client id can then change while the worker is still using the account. The worker should be stopped before any part of the account it may touch is taken apart. A test should hold a callback on the worker during destruction to catch this. The warning tests should also stop assuming the disconnect warning has already arrived when they check for it.

The account runs a request queue with its own worker, and a timed-out request's callback runs on that worker with the account pointer. An existing test checks that destroying the account stops the queue, drops the socket and unregisters last. It does not check what happens to a callback already running when destruction begins. If the destructor's first steps clear or change the client id before the worker is stopped and joined, the callback sees a half-dismantled account. The fix in the account is probably to stop the queue's worker first in the destructor, before anything the worker can read is reset. Unregistering from the bus stays last.

To pin this down I want a test that parks a callback on the worker while the account is destroyed. I add a request with a short timeout whose callback signals that it has entered, then waits until the test says destruction is starting. After that it watches for up to 300 of WaitUntil's units for `GetClientId()` to differ from the value recorded beforehand. The test resets `m_account` on the main thread while the callback is held. If the destructor stops and waits for the worker first, the client id never changes during that window, and `changedUnderIt` stays false. If the destructor clears the id first, the callback sees it. The state lives in a struct on the test's stack, reached through a file-scope pointer, because the callback has a plain function signature. The pointer is cleared once the reset returns. The reset returns only after the worker is done, so the struct outlives every use.

The 300 bound is a trade-off. It has to be long enough for a wrong ordering to show up, but it is paid on every passing run. The entered flag matters too. Without it the account could be destroyed before the request times out, and then nothing would be tested.

The two stanza-limit and bad-XML tests read `Warnings()` right after checking what was sent. If the disconnect warning is now raised on the worker side rather than inline, that check races. I wait until the expected number of warnings is present before asserting the exact count and text. Other changes land alongside: a disco#info handler, roster push results, and one-shot iq callbacks told of their expiry. This test file only needs the teardown and warning timing work.